The nonlinearity check refits the other parameters after moving one parameter two standard errors off its fitted value, starting from the linear conditional point. When the model is far from linear, that starting point can sit in a separate valley. The refit then fails to converge or reports a sum-of-squares rise far above the linear prediction, and the profile's standard error comes out too small. The check should cope with this, so that a bad starting point does not make a parameter look better determined than it is.

Today `checkNonlinearity` works through each free parameter j and each side. It holds p_j at its shifted value and builds `start` from the linear conditional point p + s*2*cov[:,j]/SE_j, clamped into bounds. It calls `runFit` with the fit's own options, capped at `kRefitEvaluations` (200), and uses `profile.rss - rss` as the rise. That single start is the weak spot. When the covariance direction is poor, the conditional point can be far from the true conditional minimum, and the refit stalls or lands in another basin. Either way the rise is too large, and the derived error 2*SE_j*sqrt(v/dS) is understated.

My fix is a second start chosen only when the first looks suspect. I trigger it when `profile.converged` is 0, or when the rise is above `kRetryRise` times the prediction, where the prediction is step*step*variance. I write that test as a negated `<=` so that a NaN rss also triggers it. I set `kRetryRise` to 2.25 because it is 1.5 squared, which lines up with the nonlinearity factor of 1.5. Past that point the profile error is below 1/1.5 of the linearised one, so the verdict could flip. The second start is the fitted result with only p_j moved. I keep the lower rss, or the retry's rss if the first one is NaN. I do not retry every refit, because that would double the cost of the common case.

There are a few details to get right. The retry buffer is allocated with nothrow and checked with the others. The retry's evaluations and Jacobians are added to the outcome. If the retry's `runFit` fails, the first result stands. I still need to check how later code treats a profile whose converged flag stays 0 even when the retry's rss is the one kept. The header comment describing the procedure needs the same wording. A test should use a model whose conditional point falls in a second valley. It should check that the retry lowers the rise, and that the evaluation counts include the retry.